When a FAT volume's boot sector declares FAT copies (plus a fixed root on FAT12/16) that together run past sector 2^32 of the volume, expanding it lists garbage from inside the FATs as root entries. Such volumes should instead be refused, with a clear message.

Today ExpandVolume takes sectorsPerFat from the boot sector and walks the fatCount copies without checking how far they reach. The root's start, counted in 32 bits as reservedSectors plus the FAT copies, can wrap around. It then lands on a sector inside the FATs, and whatever bytes lie there are shown as the root's children. Every sector of a volume is numbered in 32 bits from its start, so anything past UINT32_MAX cannot be addressed anyway. I'd rather refuse the volume up front than try to clamp or read it partially. There is no sensible root to show.

The check needs 64-bit arithmetic. I add sectorsPerFat times fatCount, reservedSectors, and the fixed root's sectors. The fixed root is rootEntries times 32 over kSectorSize, and it is zero for Fat32, where the root is a cluster chain. If the sum exceeds UINT32_MAX, I show a failure message and return before any FAT is read. This needs <cstdint>. The test uses a FAT32 volume with 255 copies of 17,000,000 sectors. It puts a ghost entry at the wrapped sector, then expects no children and exactly that message.